MAC addresses are handled as text throughout the server and its dialogs, so a device's identity depends on how someone typed it. "A-1B-2C-3D-4E-5F" and "0A-1B-2C-3D-4E-5F" are the same device, but the setup table, the Add New Device and IP setup dialogs, the reset dialog and the packet builders can treat them differently, keep them as typed, or show them inconsistently. A MAC should mean its six bytes wherever it is stored, compared or sent: one table row per device whatever form was typed, always shown with two hex digits per part, and the reset dialog left empty when no device is given.

Today every MAC travels as a string. Setup rows, request rows, ReplyFields and the reset path all carry text, and bytes appear only at the last moment. The reply builder converts with MacTextToBytes, which splits on '-' and runs each part through the lenient HexTextToByte. BuildResetPacket wants a bare twelve-character string. ResetDlg takes text, fills its six edits only when that text has the expected length, and hands back mac12(). The Add dialog's mac() returns exactly what was typed, so "A-1B-2C-3D-4E-5F" goes into the table unpadded.

The root problem is that identity is decided by comparing strings. PutSetupRow is meant to keep one row per MAC and to say so when a newer address replaces an older one. If one row was typed with one-digit parts and the other with two, that rule depends on text that differs even though the device does not. The same holds when an incoming request, whose chaddr is bytes, is matched against a row typed by hand, and for what IpSetDlg finds and shows.

My plan is to make the MAC a six-byte value, MacAddress, from the point of input onward. Typed text is parsed once with ParseMac, which returns an optional, and everything that displays a MAC goes through FormatMac. I could instead normalise the string at every entry point and keep strings, but then each consumer would still re-parse, and the tolerant byte conversion would keep hiding malformed input. With the bytes as the value, equality is simply equality of the arrays. The builders can copy f.mac straight into the chaddr field, MacTextToBytes can go, and BootpRequest::MacText becomes FormatMac(chaddr).

For edge cases, one-digit parts like "2-4D-9A-0-0-1" must produce the same bytes as the padded form, and text that does not parse must not quietly become a MAC padded with zeros. ResetDlg should take an optional MAC. When none is given, for example with no row selected, its edits stay empty and accept does not succeed; the old "another length" test case becomes that nullopt case. The reset dialog still shows "0A" and "5F" in its first and last edits, which now comes from the bytes.

The ripple is wide. SetupRow, RequestRow, ReplyFields, SentReply, BuildBootpReply, BuildBootpReplyInterfaceForm and BuildResetPacket all take bytes. Anything that prints a failed reply's MAC has to format it. ResetDlg exposes mac() in place of mac12(). I still need to check the table lookups that IpSetDlg and the reset-all path rely on, and any saving or loading of the setup list, which probably needs a parse step when reading.

The dialog tests should construct MACs as bytes, using a constant device and a helper that parses typed text. The loop that uses snprintf to build 40 rows becomes direct byte construction. They should fix that a row typed as "2-4D-9A-0-0-1" replaces the row for 02-4D-9A-00-00-01, leaving one row with the new address. The table should display "0B-2C-3D-4E-5F-06" for a row typed "B-2C-3D-4E-5F-6". The Add dialog should return a MAC that formats as "0A-1B-2C-3D-4E-5F". IpSetDlg's macText label should show the padded form, and it should find the row that was typed with a one-digit part. The packet tests should confirm that the golden replies and the golden reset packet are unchanged when built from bytes.